Two print-settings help tests, the Polish one and the English one, carry the same hand-written code. Each gathers button captions from the main window, the print-settings window and the print dialog, and each pulls the quoted names out of the help text. The copies can drift apart. Both tests should use one shared way of doing this, and neither should check less than it does now.

Today TheHelpTextNamesOnlyTheButtonsThereAre builds a local `collect` lambda. It walks every QAbstractButton under a window and appends its text with the '&' accelerator marks stripped. It runs this on drog and ustWydr, and again inside the callback given to messages.InspectPrintDialogs. It then runs a QRegularExpression over the help text, matching a double quote, one or more non-quote characters and a closing quote, and collects group 1 in order. ThePrintSettingsHelpNamesTheButtonsAsTheyReadInEnglish repeats both blocks almost word for word. I'd rather not keep a lambda per test, because the same logic is needed in two fixtures. So I'll put two static helpers in the common test base: one returns the stripped captions of one window, the other returns the quoted names of a text.

Each test then starts captions as the helpers' results for drog and ustWydr joined together. The print-dialog callback adds to it with +=. captions must stay a mutable local captured by reference, since the dialog is only inspected after Click. Order matters for the quoted names, because one test compares the exact list, so the helper must keep match order. Caption order does not matter, since only contains is used. The QRegularExpression include moves to the base. I still need to check that nothing else in this file uses it before I drop it here. The existing expectations already pin the behaviour, so no new test is needed.